The launcher's interface language is held as a plain bool global, uiFrench, which can only say English or French. Tests and the release-opening code set it directly. We want the UI language held as a language code, so the settings value flows straight through and another language can be added later without reworking every caller.

Today openRelease reads settings.language, falls back to defaultLanguage(), and collapses the result to `uiFrench = language == "fr"`. Every test that needs a given language also writes uiFrench directly, to true or false, and many reset it in TearDown or after a loop. The bool loses the code the settings file actually holds. It also ties every caller to there being exactly two languages.

I'll route everything through a setter that takes the code, setLanguage, and a getter, language(). openRelease then passes the resolved language string as it is. In tests, true becomes "fr" and false becomes "en", and boolean case fields map through `c.french ? "fr" : "en"`. LanguageGuard keeps its bool constructor so its callers don't change. It saves whether language() is "fr" and restores "fr" or "en" from that. This assumes only those two codes appear in these tests for now. The build-run tests, including the resume-after-kill case, need the same mechanical swap. The existing French and English string assertions should pass unchanged, which pins down that setLanguage("fr") selects the same text uiFrench = true did. Any remaining uses of uiFrench in the translation lookup probably still need a look.